When a finished game's score is sent to the online table and doesn't arrive, for example because no score service is running, the high-score screen gives no sign of it. The player should see one line inside the table's frame explaining why the result was not sent. The line should disappear once they leave the table.

At the moment DrawHighScores only draws the ten rows of names and scores, and LeaveHighScores just calls LeaveSubScreen. A submission that fails leaves nothing for the screen to show, so the player can't tell a lost result from one that arrived. I plan to keep the reason in a string member on TMForm, OnlineNote. It stays empty when the result arrived or when nothing was sent. DrawHighScores draws it in font 20, centred at x 578 and y 164, above the first row but still inside the frame. Whatever sets the note on failure lives elsewhere and still needs a look.

LeaveHighScores clears the note so the next visit shows the table alone. I'm choosing that over clearing it on the next submission, because then a stale message could linger. The tests need to check three things. With the service stopped, the exact "Not sent: …" line is drawn, and its width fits between x 370 and 786. Pressing Escape empties the note. A successful send leaves it empty.